The engine plays only standard chess. Castling rights are tied to the fixed home squares e1/e8 and a1/h1/a8/h8, and castling assumes the classic king and rook destinations. Chess960 (Fischer Random) starting positions cannot be played correctly as a result. King and rooks can start on other files, and castling can leave the king or the rook where it already stands, or swap the two. I want Chess960 castling generated, checked for legality, made and unmade correctly. Rights should be lost when the real home king or rook moves or is captured, so the engine can play Chess960 games.

Today the make/unmake file builds a constexpr table, `castling_masks`, once from the fixed `castlings` array. `make` ANDs `castle_rights` with the keep masks of the from- and to-squares. Since the table is compile-time, it can't reflect a Chess960 position whose king and rooks start on other files. A move off f1 or b1 would never clear a right, and a capture on a corner that holds no rook would wrongly clear one. So the mask has to become runtime data, `castling_keep[128]`, rebuilt by a `set_castling_squares()` that reads either `castlings` or `chess960_castlings` depending on a `chess960` flag. Position setup will probably have to call it whenever the flag or the rook files change. That needs a look.

The harder problem is the move itself. In Chess960 the target square can hold the king's own rook, the king may not move at all, or king and rook may trade places. The normal path runs `move_piece` from one square to the other and lets `make_rare` handle the rook. That breaks when the destination is occupied by the partner piece. I'll encode Chess960 castling as king-takes-own-rook, with a marker in the promotion byte (`CHESS960_CASTLING`) and no captured piece. I'll route it to a dedicated `castle_chess960<SIDE>(move, back)`. That function clears both squares and toggles both bitboards off before placing either piece, so overlapping squares never clobber each other. The same function with `back = true` undoes it, which keeps make and unmake symmetric. I considered bending `make_rare` instead, but it moves the mover first, and that ordering is exactly what fails here.

In `make`, the Chess960 branch returns early after setting `in_check` from `king_attacked(SIDE)` and flipping `side_to_move`. The castling-rights update already ran above it, and the from-square is the king's home, so both of the side's rights are cleared. In `unmake`, the test for rare moves used to come after moving the piece back. For a marked move that is too late, because the piece on the to-square isn't the one that moved. So I split out `unmake_piece` and check `move_promotion` up front. If it's set, `unmake_marked` sends Chess960 castling to `castle_chess960` and real promotions to `unmake_rare` as before. `in_check = 0` and the restores of side and ep move to the top so every path shares them.

Other files need matching work. The generator needs a Chess960 path that checks the right, that a friendly rook still stands on `rook_from`, and that both the king's and the rook's spans are empty apart from those two pieces. It must push the move without treating the rook as captured. Legality must check every square on the king's path with both pieces lifted. The fuzz invariants should read the active castling table and accept the king-onto-own-rook shape.

Edge cases to handle: the king already on g1 or c1, the rook already on f1 or d1, king and rook swapping, a second rook beside the castling rook, and a square that is attacked only once the castling rook is lifted. Another is a rook that may land on an attacked square while the king's path is clear.

Tests should cover generation and legality across those shapes. They should check that make puts the king on g or c and a rook on f or d, clears the side's rights, keeps the bitboards mirrored, and that unmake restores every byte. They should include a Black queen-side case, and confirm that capturing a rook on its Chess960 home square clears only that right.